Writing a word-count JSON file first builds the whole text in memory as parts, and only then writes it to disk. For large vocabularies this uses a lot of memory, and the final flush waits on everything at once. Instead, the text should go to disk as it is produced. The replace-whole-or-nothing behaviour and the OSError on failure must stay the same.

Today `write_text_parts` takes a `std::vector<TextPart>`. It hands the vector to `file_sets::text_content`, which writes each part in turn inside `replace_file`. The word counter's `write_words_json` first releases the GIL to build every part through `words_json_parts`, then writes them. So the whole JSON sits in memory before the first byte leaves, and nothing reaches the disk until the end. I'll replace this declaration with `write_text_streamed`, which takes a producer callback given a `file_sets::PieceWriter`. That way production and writing both happen inside the same `unlocked_io` call, without the GIL. The header then needs `file_sets/file_set_write.hpp` for `PieceWriter` instead of `document/text_part.hpp`. I'm keeping a callback rather than returning chunks, so the table's merge can hand on pieces of about `kPieceBytes` as it goes.

The edge cases need care. The write callback may run on a thread other than the caller's, but never twice at once. The producer must not touch Python objects, because the GIL is released. A test should check that the streamed file is byte-identical to `json_by_count`'s string, including output larger than one piece and an empty table. It should also check that a failing path still raises OSError and leaves no partial file.